When the studio cannot load or start the options library, the user gets no clear word from the studio about what is wrong, and the studio carries on as if nothing happened. It should say plainly what the problem is, and then refuse to start. The message should reach a terminal even when no display is available, and appear in a dialog when one is.

Today `ConfigApp::OnInit` sets the application names and goes straight on to gather the arguments, without checking whether the options library is usable. The only word about a missing display came from inside the library: `EnsureWindowSystem` printed a localized string to stderr, and a failed `wxEntryStart` could also leave wx log output. The library is changing so that it stays quiet on failure. It drops its own stderr line and wraps `wxEntryStart` in `wxLogNull`, so the wording becomes the host's job. The studio therefore calls `LoadOptionsLibrary(&problem)` itself, in two places.

The first call goes in `main`, before `wxEntry`. Without a display, wx may never reach `OnInit`, so a dialog could not be the only channel. I print `problem` to stderr there but still enter wx, so that a session with a display also gets the dialog. The second call goes early in `OnInit`: it shows `problem` in a `wxMessageBox` using `FromUTF8` and returns false. Loading twice should give the same text, and repeating it is probably cheap or cached, but `LoadOptionsLibrary` still needs a look for that. I also need to confirm that `<cstdio>` and `<string>` are already included. The test host sends stderr to stdout, which pins down that a library start adds nothing to the results on its own.